The user-language test only checks that Windows reports some language. The Windows test tier runs it under several known locales, and it should fail when the reported language is not the one expected for that locale. Runs with no expectation set should still pass as they do today.

Today WindowsNamesTheUsersLanguage only asserts that user_default_ui_language() is non-empty. A wrong mapping from the UI language to a locale name would still pass. The Windows tier runs this test again under a few known locales, so it can say which name to expect. I'll pass that in through an environment variable, VELOMARCH_EXPECTED_UI_LANGUAGE. I prefer that to a parameterised test because the locale is fixed per process by the runner, not by the test. When the variable is absent, the test keeps the old non-empty check, so local runs still work.

The function returns a wide string, and getenv gives narrow chars. I'll widen the value byte by byte, since locale names like "ja" are ASCII. That needs cstring for strlen and cstdlib for getenv. The comparison should be exact equality, so a different name is caught, not just an empty one. How the runner sets the variable per locale still needs a look.